This benchmark/test builds its story text and its all-wrong typed text with two nearly identical loops that differ only in a trailing "x" on each word. The duplication makes it easy for the two to drift apart. Collapse them into one builder so the typed text is provably the story with one extra letter per word.

Today makeStory and makeTyped each loop wordCount times, join words with a single space, and format "word%1" with the index. The only difference is that makeTyped formats "word%1x". The comment on makeTyped says every word is wrong but none is shifted. That property holds only as long as both loops keep the same separator and numbering. If someone edits one and not the other, the typed text could start shifting words, and the red-mark counts the test checks would change for the wrong reason.

I'll replace both with one function that takes the per-word suffix as a QStringView and appends it after the formatted word. Appending it separately avoids putting it into the arg() pattern. In main, story becomes the empty-suffix call and typed uses u"x", and the explanatory comment moves to that call site. The story content stays the same, so ProgramFolder and the rest of main are unaffected. The test should still see one red stretch per word, wordCount in all.